The benchmark comments for building the plain nodelist index describe the old order of work. They say the first lookup waits for the index to be written into its temporary file. Now the index answers that lookup from memory, and writing happens afterwards. The comments need to match, so that anyone reading the timings knows what each measured side includes.

The header comment for build_vs_read says the build side covers read, parse, compile and write. It also says with_flush_vs_read adds only the flush to disk and the rename. The comment above BM_PlainIndexBuild40k says the same: the first lookup waits for the index to be written into its temporary file, and only the flush and rename come after. Elsewhere the first lookup is probably now answered from the index held in memory, and writing the file is deferred along with the flush and rename. If so, both comments misstate what each timed side contains.

I am changing only the wording, not the measurement code. The build side becomes read, parse and compile, with the index held in memory. Writing the index to its file moves into the with_flush_vs_read description, next to the flush and rename. I should still check that the benchmark body really splits its timing at that point. If it still times the write inside the build side, the comment would be wrong in the other direction. The note that the list is in the page cache for both sides stays as it is. No test pins down comment text.